Pager and serial texts that arrive while the database is down must not be lost. They should be kept on disk and handed over in arrival order once the database answers again, with a level-1 log line for each text kept and each delivered. The test describing this is still disabled and should run and pass.

The test PagerAndSerialTextsAreKeptUntilTheDatabaseAnswers is prefixed DISABLED_, and its comment says it waits on the queue of pager and serial texts, which is not built yet. Now that the service is meant to hold those texts during an outage, I drop the prefix and the "not built yet" note so the test runs. The service under test is a TQANeinsatzservice built with test::QuickTimings(), and the comment gives a reconnect timer of 200 ms. Files, mails and SDS already have a test that makes them wait for the database, and pager and serial texts need the same guarantee.

What the test has to pin down is that every text is kept, that delivery follows arrival order, and that there is one level-1 line per text kept and one per text delivered. I still need to check that the queue code behind this test exists in the project. The kill tests elsewhere are being enabled in the same way, and they now also expect the restarted service to log exactly one alarm as cut short by the end of the previous run ("durch ein Ende des Dienstes unterbrochen").